Only the player's GO paths treat a command that arrives over the network differently: they post a notice instead of a modal box. Anything else a remote command leads to, such as a cue that cannot be armed or a speaker set-up that does not fit, still pops a box on the operator's screen. That box takes the operator's next key. Every informational box a remote command causes should be shown as a notice instead. The operator's own actions should still get boxes, and yes/no questions should still be asked.

Right now Player has a local goProblem helper. It checks whether the trigger is "Remote" and, if so, logs the message and calls view.showNotice; otherwise it calls tell. That only covers "No Cue selected" and "Restart needed". Every other tell reached from a remote command, for example the speaker configuration warning, still shows a modal box. Threading a trigger argument into every caller would not scale. The interpreter is the one place all remote commands pass through, so I'll wrap run in asRemote. It installs a Prompter that forwards yes/no questions to the outer prompter. It logs informational messages and sends them to the notice sink, returning the default button, or BtnOk when the default is NoButton. When the command finishes it restores the outer prompter.

With that in place, goProblem, the trigger parameter on goSound, and PlayerView::showNotice can go, along with the part of the player test that checked the remote notice. The interpreter test should make a click raise a Warning through tell while "play 2" runs. It should then check three things: no prompt was asked, exactly one notice arrived with the right title, and a tell issued afterwards is asked as a normal box again.